The file writer's promise that a later save notices when someone else has touched the file is only partly tested at the writer level. Today its test covers another program appending while the save syncs. The harder case, a rewrite of the same size with the old modification time put back (as cp then touch -d would do), is tested only through the editor window's save flow. I want both outside changes, and the quiet case, checked against the writer's own recorded identity for the replace and in-place ways alike. The test for the interrupted in-place rewrite should also check its notice more simply.

The writer test now has a boolean rival. With it off, the save runs alone. With it on, an afterLastByte hook looks in the directory for a temporary named ".prog.asm.kestoide-tmp-…" and runs a shell append to it, or to the document itself when in-place writing leaves no temporary. The test then checks that identityOf(path) equals r.written only when no rival wrote. That proves an append during the sync is not taken as the save's own. It says nothing about a rewrite that keeps both the size and the modification time. That case lives in the fault-injection test instead, where it goes through mnuZapisz, a Cancel answer and a box count.

That case really belongs to the identity check itself, and I want it for both ways, not only the one the window happens to take. So I am moving it here and making rival an int with three rows per link count. Row 0 is alone. Row 1 is another program appending as it syncs. Row 2 is rewritten later with the same size and the old time put back. The fault-injection test loses its tail, and its remaining unexpectedBoxes check stays as it is. The test name changes to say what it now covers: a change made by another program is never taken for the save's own, whenever it happens.

For row 2 I stat the file right after the save. Then I wait 50 ms so the clock moves on, write "old\r\n" over it, which is five bytes like the saved "new\r\n", and put back the saved access and modification times with utimensat. Size and modification time then match what was saved. Only the change time differs, so the row requires the recorded identity to include it, probably alongside the inode. The final comparison becomes identity equals written exactly when rival is 0.

The hook is now always installed but does nothing unless rival is 1. The shell does its own search: it changes into the directory and picks the first name matching kestoide-tmp, falling back to prog.asm. I drop rivalStatus and the separate exit-status comparison. If the append failed, the file would still be what the save wrote, and row 1's expectation would fail anyway. I also stop comparing the final contents, since row 2 deliberately changes them; the identity comparison is the point. I keep the check that one link takes Replace and two take InPlace. The second hard link becomes path plus "2" rather than a separate b.asm name, which is just simpler to build.

In the test for an in-place rewrite killed at any moment, the next start now always queues an Ok answer instead of only when a put-back is expected. I stop asserting unexpectedBoxes there. The box count still has to be 1 when a put-back happened and 0 otherwise, so a stray notice still fails the test. I check the notice's text built from a single template with arg(path). I no longer check its buttons, icon and title there, and the comment loses "once" because the count already pins that down.

What the writer test must pin down, for one and two links: a lone save leaves an identity that matches. An append racing the sync does not match. A same-size rewrite with the modification time restored does not match either, so the next save knows to ask.